Game B's interface needs counter buttons whose release the shell can answer: the shell should be able to decide whether the button counts on. Today any answer from the interface event handler is thrown away. Game B's once-only dialogue window must also open with the type number that edition's table uses, not game A's fixed one.

Right now Send is void. It calls g_interfaceEventHandler if one is set and drops its int result, and the header says the return value is not used. A counter button has to ask the handler whether to advance, so Send needs to return that answer. When there is no handler it should return 0. Under the new contract 0 means "let it count on", so a missing shell lets counters behave by default. The callers that ignore the result keep compiling unchanged. I'd rather not add a second handler type for this, because one synchronous call that returns an int is already the contract.

OpenDialogueOnce builds its table with ControlType::Dialogue written straight into the type slot. That bakes in one edition's numbering. I'll map it through TableTypeNumber. If that gives a negative number, the edition has no dialogue control, and I return nullptr after g_saveBlock[dialogueId] has already been set. Tests should cover three cases: Send returns 0 with a null handler and passes the handler's value through otherwise, and a dialogue open fails cleanly when the mapping is missing.

One open point is that g_saveBlock[dialogueId] is set to 1 before the type check runs. That ordering still needs a look.